The emulated on-screen input panel is invisible. When an entry asks for the keyboard, the panel only sends its state and geometry events, and nothing appears on the canvas. The app reserves space for a keyboard that no screenshot shows, so UI tests and manual runs cannot see what a user would see. The panel should be drawn at exactly the geometry its events report and should follow prediction on and off. It should go away when hidden or when its context is deleted. It should sit above the current screen but below later popups and the round-screen mask.

Today the panel is only bookkeeping. PanelState holds the canvas, the prediction flag and whether the panel is shown. notify fires ECORE_IMF_INPUT_PANEL_STATE_EVENT and then a geometry event. panelPredictionSet fires a geometry event again when the height changes while the panel is shown. panelGeometryGet reports a rectangle whose height comes from panelHeight. Nothing on the canvas matches that rectangle, which is why the keyboard never shows up in a capture even though the layout moves out of its way.

I will give PanelState an Evas object for the view. I create it lazily from the theme on the first show, because many contexts are made and never show a panel. I put the drawing in one function that both notify and the prediction path call. The view's position and size come from panelGeometryGet and are not computed a second time, so the drawing and the reported geometry cannot drift apart. That needs a forward declaration, since panelGeometryGet is defined further down. notify draws before it emits the events, so a listener reacting to the state event already finds the panel on the canvas. Prediction becomes an edje signal ("prediction,show" or "prediction,hide") emitted on every draw. The theme then owns how the strip looks, and I don't need two groups.

On stacking, I call evas_object_raise each time the panel shows. That puts it above the screen that is current now. A popup created later still lands above it, and the round mask stays above everything because it lives on a higher layer. How that mask is attached to the window probably still needs a look, so that it really covers objects added straight to the canvas like this one. It should also follow the window size.

There are a few edge cases. If there is no canvas, or the context has no state, drawing does nothing. If the theme group fails to load, PLAT_RET_IF logs it and the panel keeps working without a picture. Hiding only hides the view and keeps it for the next show. The canvas could delete the view on its own, for example at teardown, so an EVAS_CALLBACK_DEL handler clears the pointer and no dangling object is touched later. In panelDel I remove that handler before I delete the view. Then the handler never writes into a state that is about to be freed, and the view dies together with its context.

A test should show the panel and check that an object on the canvas has exactly the rectangle panelGeometryGet returns. It should also check that toggling prediction while shown changes that height and that the view follows. After a hide the view must not be visible, and deleting the context must remove it. A screenshot test on the watch could also check that the panel is actually lit inside the circle after typing into an entry.